When a SID tune is playing, a desktop user can only switch between its songs by swiping on the picture. The arrow keys should do this too: Right or Down for the next song, Left or Up for the previous one. The tune's panel already tells users they can. Without a tune, the arrows should still go to the machine.

Right now hardwareKeyChanged handles the settings key and then passes every other key into machine_keys_ and to the controllers. Only the player program is running while a tune plays, so the arrow keys do nothing useful there, and keyboard users have no way to change songs. Swipes on the picture already call handleSidSwipeLeft for the next song and handleSidSwipeRight for the previous one. The simplest approach is to have the arrows call those same handlers when bridge_.sidPlayerActive() is true, and then return early so the key never reaches the machine or the controllers. I am not adding a separate song-switching path, so keys and swipes cannot drift apart. The key-up branch probably needs a look to make sure a release of a key that was never inserted does no harm.

A test should send each of the four arrows with and without a playing tune, press and then release, and run a few frames. With a tune, it should expect exactly one sid-next or sid-previous call and no key pressed on the machine. Without a tune, it should expect no song switch and the key passed through.